Refreshing the table list on a MariaDB/MySQL connection is slow on large databases. Every listing reads each relation's type, and that means reading every table's definition file. The names alone come back far faster. The refresh runs after each of the user's statements, so on a database with thousands of tables the delay is felt every time. Repeated listings of the same database should only pay for what is new. A newly created table or view must still show up with the right kind, and a relation dropped meanwhile must not appear.

Today `list_relations` takes the current schema name and then calls `list_tables_with_marks`. That runs one query over information_schema.tables returning table_name and table_type, with table_type also serving as the change mark. The header notes that getting the type opens each table's definition file (Open_frm_only). Plain names can come from the folder listing without opening anything (Skip_open_table), which measured 20 ms against 850 on 10,000 tables. Since the type is the mark, and another session's changes are only seen at the next connect anyway, I can remember each name's kind and mark between listings on the same `Session`.

I'll add a `ListedKinds` to the session holding the database it describes and a map from name to kind and mark. The first listing, or the first after switching databases, still reads every type in one pass, because one full read costs less than naming every table. Later listings run `relation_names_sql`, fill in kinds from the map, and collect the names not found. For those unknown names only, I call `list_tables_with_marks` with a condition built by `only_condition`, so it needs a `condition` parameter appended after `table_schema = DATABASE()`.

There are a few edge cases. A name can vanish between the names query and the typed query; it must then be dropped, not kept with a default kind, so I remove rows that were wanted but not returned. Rows with a NULL name are skipped, as `read_tables` already does. If the listing fails I reset the cache entirely, so a half-filled map can't leak into the next call. After success I rebuild the map from the result, which also forgets dropped tables. A table dropped and recreated under the same name as a view by another session would keep its old kind until reconnect. That matches the existing rule that other sessions' changes show up at the next connect. The user's own statements are relisted through `list_details`, which is probably what corrects the kind in that case, but I should check that. The header comment on `list_relations` no longer talks about TABLE_ROWS.

The MariaDB refresh test should add a step that creates a new view after earlier listings. It checks that the new name's type is read and appears as a view while the known names keep their kinds.